This file defines several short functions on a single line, such as count, record, itemText, isChecked and the formulaText helper, while longer functions in the same file use braces on separate lines. The mixed layout is harder to scan and causes diff noise whenever the formatter and hand edits disagree. Out-of-class function definitions should use the multi-line brace layout consistently. Behaviour must not change.

In GraphDocument's source, the anonymous-namespace helper formulaText and the member definitions count, record, itemText and isChecked each fit on one line, with the body inside braces on the signature line. Other definitions, such as selectedIndex, append and the constructor, already open a block and put the body on its own lines. I want every definition outside a class body to follow that second form. In-class inline one-liners can probably stay compact, as the test bench headers keep them. So this is a reflow and nothing else. I keep each return expression exactly as it is, including the static_cast<size_t> in record and the Qt::Checked comparison in isChecked, so the logic cannot change.

I could leave the one-liners and only format new code. That would keep the inconsistency and let the next formatter run rewrite these lines anyway, so I reformat them now. Other sources in the project probably carry the same pattern and need the same treatment; that still needs a check. No new behaviour needs a test. The existing graph-command and document tests should pass unchanged, and a format check in the build would keep the layout from drifting back.